The stage compiler can be stopped by an instruction count or a Lua memory cap, but nothing bounds how long a stage actually runs. A stage that spends its time inside one library call, such as a pathological pattern match, never advances the instruction count and can hang a build indefinitely. I want a wall-clock limit that users can set with a `--max-seconds` option, defaulting to 60 seconds. When it is reached, the compiler should stop with a clear message that names the source. The help text should also say that the memory limit now covers the builders' memory as well as Lua's.

Today `main` parses `--max-instructions` and `--max-memory`, builds an `OrvcCompiler`, and calls `Compile`, `Save` and, when asked, `WriteDepfile`. The only guard against a runaway stage is the count hook, and it fires between Lua instructions. Most runaway loops hit it. A single C library call that never returns does not, because the hook never gets to run. `OrvcOptions` is gaining `maxSeconds`, and the compiler's hook will compare the time against a deadline. That gives a located, catchable-once error for ordinary loops, but it still cannot reach inside a stuck call.

So the tool itself needs a backstop. I will use `SIGALRM` with `alarm`, armed just before `Compile` and cleared with `alarm(0)` right after it, so `Save` and the depfile write are never cut short. I considered a watchdog thread, but a thread cannot interrupt a call any more cleanly than a signal can, and a signal handler is simpler. The handler may only do async-signal-safe things, so I format the message ahead of time into a fixed buffer in `ArmOverrun` and have `Overrun` do nothing but `write` to stderr and `_exit(1)`. The exit status matches the stage-error case. The alarm gets `ceil(seconds) + 2`, because `alarm` takes whole seconds and the extra margin lets the in-hook check, which knows the line, report first whenever it can.

There are a few edge cases. `snprintf` can return a length longer than the 600-byte buffer, or a negative value, so I clamp the length to the buffer size minus one and to zero respectively. A very long source path simply truncates the message. The text should say "second" or "seconds" to agree with the hook's wording and should name `--max-seconds`. Parsing goes through `strtod`. I reject a missing value, trailing characters, and anything outside the range above 0 up to 1e6. Writing the check as `!(n > 0 && n <= 1e6)` also rejects NaN. The 1e6 cap keeps the rounded-up value well within `unsigned`.

The usage text needs the new option with its default of 60, and the memory line should now say it counts the builders' memory as well as Lua's. That matches the accounting change in the allocator, where `builderMemory` is added to `memoryUsed`. The `<signal.h>`, `<unistd.h>`, `<algorithm>` and `<cmath>` includes come along with this.

Tests should pin down the parsing: 0, negative values, a value like `5x`, and an empty value all fail with the usage message, while fractional values such as 0.5 are accepted. A tight endless loop run with a small `--max-seconds` should fail with the time-limit message and a line prefix when the instruction limit is high. A stage stuck in a slow pattern match should exit with status 1 and the "stopped inside a library call" message a little after the limit, though that test is timing-dependent and probably needs a generous bound.